When a user makes a dark variant of a palette with Tools ▸ Dark variant, the browser test page should show the dark colors to a browser that prefers a dark scheme. That should happen on the source palette's page, and only while the variant sits right after it in the library. Then a single page can be checked in both light and dark.

The page document can now carry a dark variant's colors under a prefers-color-scheme dark rule, and the dark-variant command inserts the new palette right after the shown one and shows it. What still needs pinning down at the dialog level is when the page includes that block. It should be included only for the palette whose library neighbour is its " (dark)" variant. The variant's own page gets none here, since nothing named after it follows. Once the variant is deleted, the source's page loses it again. I am tying it to library position rather than storing a link on the record. Position is what the insert already guarantees, and it needs no new format.

The dialog test saves "Sea" and sends ID_TOOLS_DARK_VARIANT, which leaves the variant shown. It then checks the exported huewright.html in three states. With the variant shown, the page has no dark scheme. After stepping back to Sea, the page has it. After stepping forward and deleting the variant (answering yes to the confirmation), Sea's page has none again. The check for the deleted case also confirms that the page reads the library as it is now, not a stale neighbour.